The user settings entry in the main window's first menu is greyed out, so there is no way to view a unit's user settings from the main screen. Enable it for the selected unit, and when that unit is not communicating, show a clear message instead of an empty view.

At the moment the mni101 item under mni100 is built as a disabled entry, like the other entries whose windows are not part of the build. The user settings view now exists, so I want the item enabled and connected to a new handler on TFrmMain, mni101Click, declared next to the control command handlers. The handler checks the LinkState of the device at GetSelDevAddr(). If it is nonzero, the handler shows a plain message box with the NotCommunicating text in the current Language and returns.

Otherwise I keep a single TFrmUserSet in a new FUserSet member, forward-declared in the header and null until first use. I create it lazily with a callback to PortOpen() and the main window as parent, then reuse it. This is unlike the command windows, which are made per use and freed afterwards. It needs show, raise and activateWindow so a second click brings it to the front, and it calls Timer1Timer once so the view fills right away. A test should check that a unit with a nonzero LinkState gets the message and no window. It should also check that repeated clicks reuse one instance.